The message store's functions live as loose free functions with long, repetitive names such as messageForSwitch, insertOpenMessageLog, setMessageLogState and readMessageLog. Read at a call site, it is unclear which store a call belongs to, and the "Message"/"MessageLog" prefixes only carry a grouping the code should state outright. The message store should be its own named scope with short names, so that callers read as MessageStore::forSwitch or MessageStore::insertOpenLog, and device lookups read as DeviceStore::panelAtAddress. Behaviour must stay exactly the same. Only the names change, so every caller and test has to follow.

This file turns a universal-switch frame into a stored guest call. lookUp finds the panel at a subnet and device address, then the message a switch number raises. insertOpenRow writes a new open log row. store looks up the day's first row for the call and either updates its state or reports that the change is lost. writtenRecord rereads a stored row when it was not newly opened. All of this goes through unqualified free functions whose names carry their grouping as a prefix: panelAtAddress, messageForSwitch, insertOpenMessageLog, firstMessageLogOfDay, setMessageLogState and readMessageLog.

The store header is being wrapped in a MessageStore namespace with the prefixes dropped. It is opened and closed around the SwitchMessage and MessageLogDayRow structs, so those types stay at global scope. The device lookup is probably moving into a DeviceStore namespace the same way. I could add a using-directive here and leave the calls alone, but that throws away the point of the rename: a reader of lookUp or store should see which store answers. So I qualify each call explicitly: MessageStore::forSwitch, MessageStore::insertOpenLog, MessageStore::firstLogOfDay, MessageStore::setLogState, MessageStore::readLog and DeviceStore::panelAtAddress. Because the types stay global, the StoreRead<std::optional<SwitchMessage>> and StoreRead<std::optional<MessageLogDayRow>> declarations here need no change.

The arguments, the error out-parameters, the ok() checks and the Lookup and Stored outcomes all stay as they are. The longer qualified names push two calls past the line width. I rewrap insertOpenLog's continuation to line up with the new open parenthesis, and I break the firstLogOfDay call after its open parenthesis. Nothing else in the logic moves. Since the old names go away entirely, any caller I miss fails to compile rather than silently binding to something else, which is what I want from a pure rename. The header's doc comments travel with the declarations unchanged, including the notes that forSwitch runs for every guest call and insertOpenLog for every alarm.

Beyond this file, every other user of the message and device store has to switch to the qualified names. That includes the message definition editing, the type and status name lookups, and recordFromRow, which replaces messageRecordFromRow. The message store tests need the same update, and they should keep pinning the existing behaviour under the new names. They check that definitions lists both rows in ascending order, that readDefinition(12) returns the "Emergency" definition on switch 6 and nothing for 99, that forSwitch(6) raises message 12 of type 1 while forSwitch(7) raises nothing, and that isSwitchNumberUsed(5) is true. The frame-handling path in this file should still open, update and reread rows exactly as before.